Several text-device tests pack a whole table of cases into one test body and loop over them: the tab stops, the page turns by page height, and text placed too low after empty lines. When one row fails, the run reports a single failing test, and only a streamed message tells which row it was. No single row can be run or filtered on its own, and the test listing does not show what is covered. Each row should be its own test, with a readable name in the listing, and the checks each row makes should stay the same.

Today each of the three tests, TabMovesToTheNextStopPastXPlusOne, PageTurnsWhenYPassesTheHeightLessTwoLines and TextTooLowForThePageAfterEmptyLinesStartsTheNextPage, builds a local array of case structs and loops over it. Each pass resets shared state by hand. The tab loop clears printer.calls. The other two loops reassign printer to a fresh RecordingPrinter. A failing row only shows up through the message streamed after the EXPECT_EQ: c.before, or the height and line count, or the number of empty lines and the text. That is hard to read. An empty before string gives an empty message, and rows that differ only in the text field look almost the same.

I'll turn each test into a value-parameterized gtest. The case tables move to namespace scope as kTabCases, kPageTurnCases and kLowLineCases. Each struct gets a leading name field, and each fixture derives from TextDeviceTest plus WithParamInterface of its case type. This keeps the existing fixture setup that the tests already rely on. INSTANTIATE_TEST_SUITE_P with ValuesIn then gives one test per row. The name generator passes info.param.name through kestor::test::RowName from support/row_name.h, which other test files are starting to include as well. Its job is probably to turn a phrase like "one short of the stop" into a valid gtest identifier. I still need to check what it does with characters such as spaces, and whether it keeps names unique. The names I pick are short English phrases for that reason.

I could also have used SCOPED_TRACE inside the loops, which is what some neighbouring tests did. That only makes the failure message better: it is still one test, and it still can't be filtered. Parameterizing is the fix the need calls for.

Each struct also gets a PrintTo overload that prints only the name. Without it, gtest falls back to a byte dump of the param in listings and failure output. That dump is unreadable for a struct holding std::string and std::vector<Call>.

Each parameterized test now gets its own fixture instance, so the manual resets are no longer needed. One difference to watch: the page-turn test used to start from a default RecordingPrinter() and then set the height. Now it starts from whatever TextDeviceTest sets up. That should be the same as long as the fixture doesn't reconfigure the printer beyond the defaults. The tab test still sets advances['.'] = 1 per test, before printing. The expectations move over unchanged, including the streamed context messages, and their comments with small rewordings in the page-turn table. These are now partly redundant with the test name, but they still help when reading failures.

The rows themselves pin the boundaries. For tabs: X = 0, T−2 and T go to the next stop, and T−1 skips one stop ahead. For page turns: Y = H − 2h with text is no turn, one unit less height is a turn, and empty lines only turn past H itself. For low lines: text that fits at 912, text moved to a new page at 960, and a TAB keeping its X of 80 on the new page. The includes for ostream, string and vector are added because the file now relies on them directly. The test count goes up, but the behaviour covered stays the same.